The start-up timing printed at the first frame is not trustworthy and does not say enough. The once-only guard can fail, so the line may repeat. It also reports only the total and the time since main, so it cannot show how much of the wait happens before the run loop launches versus after it. The report should print exactly once and place both main and the launch point on the same timeline as the total.

Today reportStartupTimeAtFirstFrame registers an onFrame callback on core::RunLoop::main(). The callback is a mutable lambda that carries its own `reported` bool. It measures time from mainEntered to now and prints either the time since process start together with the time since main, or, when processStartSinceBoot() has no value, only the time since main. The guard is fragile: if the loop invokes a copy of the callback and not the stored one, setting `reported` changes only that copy, and the line can print again on every frame. Whether the run loop really copies its callbacks still needs a look. Either way, the flag should not depend on it.

I will move the flag into a std::make_shared<bool> that every copy shares. That also means the lambda no longer has to be mutable, and `<memory>` has to be included. Before registering, I will capture `launched` as steady_clock::now(). The report can then show where launch falls as well as where main falls. When the process start is known, I compute the total from boot time and derive both instants from it: main is at the total minus the time since main, and launch is that plus the gap from main to launch. Without a process start I fall back to times relative to main. A small `ms` helper keeps the duration conversions readable.

A test should pin down that, across several frames, and even if the callback is copied, exactly one line is written. The two offsets should also come out ordered: main first, then launch, then the total.